Remote picture views keep the full decoded picture even when they show it much smaller, so one large picture costs far more memory than its views need. Views of one picture should share a single decoding and hold one copy at the size they show, whether the picture comes from the network reply or the cached file. Reading that file should also happen off the main thread.

Today `RemotePictures::picture(url, bytes)` returns the kept picture when it was decoded from the same bytes. Otherwise it decodes with `Image::fromData`, names the picture by its url, and inserts it into `m_cache` at a cost of url size plus `bytesHeld()`, always at full size. The asynchronous `decode` already takes `shown` and reduces on the worker, but this synchronous path never reduces. `decodeUnkept` only takes bytes, so a cached file still has to be read somewhere before decoding.

I'll add an optional `shown` to `picture`, defaulting to nullptr so existing callers keep full-size pictures. When it is given, I'll make the `forShownPixels` copy right after decoding, so the whole pixels can go at once. I'll insert into the cache only after the copy exists. Probably `forShownPixels` drops the full pixels, so the cost counted then reflects what is really held. A cache hit goes through `forShownPixels` too, so views get one shared copy per size.

A failed decode returns nullptr and caches nothing. For files I'll add `readUnkept` on top of the queue's file decode. It hands back the bytes read (null when the file can't be read) and the picture (null when the bytes are no picture), and it skips `done` if the environment ends first.

Tests should pin the shown width: 300 at scale 2 and 120 at scale 1 for a 300 by 200 picture over 100 by 80 points. They should also check that three views of a 2400 by 1200 picture share one decoding and hold the same copy.